Consumers of the Arrow stream reader can only step through converted data one row at a time. Callers that handle rows in bulk want to see the unconsumed remainder of the current converted block all at once, then move ahead past rows they have already handled. The reader's position and row reporting must stay correct after such a jump.

The reader converts a batch into flat per-row buffers: fixed_ with stride config_.fixedWidth, and texts_ and textBytes_ with stride config_.numStrings. row_ marks the current row, and view_ points at that row's fixed slice. Today the only access is row by row, through the view and getTexts. I want a read-only description of the rest of the block, starting at row_. It carries the config, base pointers offset by row_ times each stride, the strides, and a row count of rowsBefore(blockRows_) minus row_. Before the first batch, or once finished_ is set, it is empty. Handing out raw pointers and strides avoids copying and keeps the bulk caller on the same buffers the row view already uses.

The matching skip advances row_ and re-points view_ at the new row. If the skip would reach or pass the end of the block, it throws a DatabaseException rather than crossing into a block that has not been converted. So a skip always leaves at least one valid row. The caller moves to the next block through the normal advance path. where() reads row_, so the reported row should follow automatically. Tests should check the row counts and pointer offsets of the remainder, that the view and where() are right after a skip, and that skipping all remaining rows throws.